Starting Kovaria today opens only an empty window titled "VRQ Kovaria 2010". There is no real main window, no association data, no way to open a file or the demo, no splash, no Spanish dialog texts, and no crash handling. On exit the application object is never released. The program should start the way users expect. It should show the real main window with its menus and the association's data, and reach the bank remittance, accounting export and due-date generation screens. It should honour a file, letter or "--demo" argument, and save its options cleanly when closing.

Right now the main block builds a plain QApplication and the global AppObject with company and product names. It then creates a bare QMainWindow with only a title, registers it as the main form, sizes it to 1024 by 700 and runs the loop. Nothing loads a database, nothing installs translations or a terminate handler, and AppObject leaks at exit. Now that TfrmMain and the Tdtm data module exist, the entry point has to bring them up. It also has to wire the screens that live outside the main window.

The order matters. The framework application object comes first, then the display name, InstallSpanishTranslations and the terminate handler. Next come AppObject and an exception-report object on the stack, then the splash. I create TfrmMain on the heap and turn off WA_DeleteOnClose, so closing the window does not destroy it behind my back. After exec returns I delete it explicitly, because that is where its options get saved. The data module stays in a unique_ptr and is reset only after the window is gone, since the window and its frames still use the connection while they shut down. AppObject is deleted last and set to null. The argument handling described in the header comment (a ".rvf" letter, "--demo", an association file, skipping the welcome screen) is probably done inside the main window. I still need to confirm that there.

For CSB19, the accounting export and due-date generation I keep the main window ignorant of those dialogs. It only exposes callbacks, and main fills them in, sharing one lambda that routes each dialog's OnSummary to ShowSummary. The lambdas capture the data module by reference. That is fine because it outlives the loop. The CSB19 and export dialogs get no parent, while the due-date form gets the main window as parent. The due-date form may not be in the build yet, so it is wired only when its header is present. Without it the menu callback simply stays empty.

A test should check a few things. Closing the window does not delete it. Options are saved before the data module is destroyed. AppObject ends up null. The optional callback is absent when the due-date form is not built. Each dialog's summary reaches the main window.